The main sound bank stores every event as raw 16-bit PCM. That makes the bank large, and it allows any rate from 8000 to 96000 Hz, so sounds have to be resampled to the device rate. It also gives no way to limit how many copies of one event play at once. A bomb chain can start dozens of one-shots and saturate the mix. The bank should hold compressed sound at the device rate and carry a per-event instance cap. It should also keep a bound on how much audio a bank decodes to. The strings bank should stay readable as it is today.

The reader and writer handle a version-1 main bank today. Each event record is 24 bytes: rate, channels, flags, volume, fade, then a byte offset and length into a block of 16-bit PCM. The reader rejects an odd data size, an odd offset, and a length that is not a whole number of frames. It then converts the whole data block into an i16 vector, and events point into that vector through first_sample and sample_count. `_settings_valid` accepts any rate between BANK_MIN_RATE and BANK_MAX_RATE. The strings bank shares BANK_VERSION with the main bank, so bumping one format bumps the other.

The need comes from playback. Raw PCM is bulky, and a free rate means resampling. Nothing in a record says how many instances of a sound may overlap, yet the mixer needs that to steal the oldest instance instead of piling up channels. So I am moving the bank to version 2. The data becomes opaque compressed streams, one Ogg Vorbis stream per event. The rate must equal BANK_RATE exactly, so a file made at 22050 Hz is refused rather than resampled. Each record grows to 32 bytes and gains max_instances, a reserved u16 that must be zero, and a frames count giving what the stream decodes to.

The reader will not check the streams themselves, only the container. Decoding each event while loading would be costly, and decode failures belong where playback opens the stream. Because compressed byte counts say nothing about decoded size, the frames field is what bounds memory. I sum frames over all events and refuse the bank once the sum passes BANK_MAX_TOTAL_FRAMES. The writer enforces the same sum, so every bank it writes can be read back. The data is copied whole into a byte vector. The even-size, even-offset and whole-frame checks go away, since compressed bytes have no such alignment. The offset ordering and no-overlap rule stay, and so does the exact-fill rule against count times the record size plus data_size. The cap on event count and the file-size limit stay as well. The writer drops its separate check that the data fits in 32 bits and relies on BANK_MAX_FILE_BYTES alone.

I am folding the validation into `_settings_valid(const Bank_Event&)`. The reader fills a Bank_Event field by field and validates it once, and the writer validates the same struct. The rules cover rate equal to BANK_RATE, channels 1 or 2, volume within 0..1, fade within 0..BANK_MAX_FADE (all written so NaN fails), max_instances from 1 to BANK_MAX_INSTANCES, frames above zero and byte_count above zero. The reserved field and unknown flag bits are checked right alongside.

The strings bank gets its own STRINGS_BANK_VERSION, still 1, which the reader checks and the writer writes. Existing strings banks therefore keep loading. The header, the Bank_Event and Bank structs, and the format comment need updating to match. The mixer side, which decodes Vorbis and enforces instance limits, probably changes alongside. Whatever tool builds the banks also needs to emit the new format, and that still needs a look.

Tests should round-trip a small bank with arbitrary bytes as data. They should pin the new field offsets for corruption patches: version 1 is refused, a rate of 22050, a zero or out-of-range max_instances, a nonzero reserved field, zero frames or zero bytes, and a frame total over the limit. They should check that the bytes on disk start with "VNBK" followed by version 2 little-endian, and that truncations and trailing bytes are still refused.